Several map-overlay helpers (hideoverlays, addtrail and showsymbol) each take the whole application object, though each only touches a few parts of it. This hides what they depend on. It also makes every caller, including the car and marks tests, pull in the full app just to hide overlays, drop a trail dot or place the found-place symbol. I want each helper to take only the state it actually uses. Their visible behaviour must not change: which overlays hide, trail ring and dot sizing, and where the found label lands and whether it shows.

Today hideoverlays, addtrail and showsymbol all take App&, and each reaches inside it for a few fields. showsymbol reads app.win.zarn to move and style the symbol and its label and shadow. It clamps the label so it stays on the window and then sets all three visible flags from !nofound(app). hideoverlays works on the form and the map view. It hides the multi-vehicle images only when app.main.mvmode is 1 and leaves them alone otherwise, as the marks redraw test checks. addtrail writes into the map's trail ring, draws dots on the form and sizes each dot from the GPS accuracy (dgpsfix), so it also needs the geo and gps state.

I want the signatures to say what each helper touches. hideoverlays will take the form, the map view and a vehicle count. The caller passes app.main.mvmode == 1 ? app.veh.mvsize : 0. That keeps the current rule that the vehicles are only hidden in multi-vehicle mode, and it makes the helper blind to the mode itself. addtrail will take the map, the form, geo and gps, plus the point. showsymbol will take the form and a plain bool for visibility. Each caller works out that bool as !isnopos(app.main.foundx, app.main.foundy). Before I swap it in, I still need to check that nofound is exactly that test. If it checks anything more, the behaviour would quietly shift.

I could keep thin App& overloads that forward to the narrow versions. That would spare the call sites, but it leaves two ways in and keeps the coupling that is the point of the change. I could also pass whole sub-structs instead of the computed count or bool. But hideoverlays would then need both main and veh just to apply one rule, and showsymbol would need main just to read two coordinates. Computing these at the call site keeps the helpers free of that policy. redrawmap stays on App& for now.

For edge cases, any mvmode other than 1 gives a count of 0, so the vehicles stay as they are, the same as now. For showsymbol, a found position that is the no-position sentinel must still leave the symbol, label and shadow hidden, even though they are moved. The label clamp against the window edges is untouched.

Every call site has to change: loadmap for hideoverlays, chase and followtrack for addtrail, and lockey, typedposition, typedsearch and nearestsearch for showsymbol. The car and marks tests call these helpers directly, so they need the new arguments too. Other callers may exist that I still need to find with a project-wide search.

The existing tests already pin down what matters, so I change only how they call the helpers, not what they expect. The no-position car test still expects no car and no pointer after hiding and redrawing. The trail-ring test still expects count and index at 10 and 10 after twenty dots, and the slots kept across a hide and redraw. The dot-size test still expects width, fill and z order from the accuracy. The found-label test still expects a left of 5, 435 and 200 at a top of 115. The redraw test still expects the home icon to show and then stay hidden once nohome is set, and the vehicle image to be left alone outside mode 1 and hidden in it.